The fuzz harness holds every job to one fixed allocation ceiling per input byte. That is wrong for sources opened by content, such as interlaced PNG or OpenEXR, which may legitimately inflate to the whole image first. I want per-source allowances, and a shared way to fuzz the File > Open path.

Today runAndCheck flags any single allocation larger than 16 MiB plus 256 times the input size (job.size plus job.headerSize). Readers that must decode the full image before emitting rows, interlaced PNG and OpenEXR, can exceed that legitimately with small, highly compressible inputs. The fuzzer would report those as broken guarantees when they are not. I'll make the per-byte factor a field on FuzzJob, allocationPerInputByte, defaulting to 256 so existing jobs keep the same limit, and use it in the limit computation. A bigger constant for everyone would instead loosen the check for readers that stream.

The open-by-content fuzz targets all want the same three runs: default options, styledOptions(), and Swap alone, with checkSwapOnlyReorders comparing the plain output to the swapped one. So I'll declare runOpenJobs(data, size, allocationPerInputByte = 256) in this header and implement it on top of runAndCheck. Each PNG or EXR target then only passes its own factor. A test should pin down that the default limit is unchanged and that a higher factor lets whole-image decodes through.